The test for exports missing from this build still calls ProxyResolve and StopPolling. The set of unbuilt exports now differs, so the test should exercise ones that are actually absent and confirm each returns 0 and reports an honest "not available in this build" error.

The ExportsNotBuiltFailHonestly test currently calls ProxyResolve with a wide-character URL and buffer, then StopPolling. For each it expects a 0 return and a last error text of the form "Name: Name is not available in this build". Those two exports are probably implemented now, or at least no longer among the stubs, so the test no longer exercises the fallback path. I'll point it at exports that are still unbuilt: GetStringInfoItem and CloseAllRequests. I'll keep the same two assertions per call, since that return-plus-message pair is the contract worth pinning.

GetStringInfoItem takes a name string, an index and a narrow char buffer. So the buffer changes from wchar_t to char, and I pass "request" and 1. CloseAllRequests takes no arguments. The expected error text stays wide because errorTexts() holds wide strings. I'll still need to confirm that these stubs use the shared "not available" formatter and that their declarations match these signatures.